The SWF reader currently drops sound entirely. Frames do not keep the event sounds that start or stop when they are entered, and timelines do not keep their stream sound. A player built on this reader therefore stays silent. Frames and timelines should retain this sound information so that playback can produce audio.

Right now a Frame holds its display work and its DoInitAction blocks in initActions. A FrameList holds only the vector of frames, along with count and label lookup. The tag reader has nowhere to put StartSound or SoundStreamBlock data, so those tags are lost. Sound information belongs to two levels. An event sound starts when a given frame is entered, and a frame can have several of them, so I'll give Frame a vector of StartSoundTag kept in film order. A stream sound has one head for the whole timeline and one block of samples per frame. So the head goes on FrameList as an optional, and the block goes on Frame as StreamBlockData, which is null when the frame has no samples.

There are edge cases. When a timeline has a second stream head, the first one wins and the reader reports a problem. When a frame has a second block, the reader keeps the first block. Both kinds of timeline need these fields, since sprites carry their own stream sounds the same way the main film does. This header has to include SoundTags.h for the new types. Tests should check several cases: event sounds keep their order within a frame, a frame without samples has a null block, the first of two heads is kept, and a sprite keeps its own head.